When a bill's earlier settlement attempt already put change onto a member card, and that booking can no longer be taken back (the card has since been voided, or its stored balance has been spent below the amount), retrying the settlement still behaves as if nothing were on the card. The cashier can pay the full change out in cash again, or charge a card for the bill. The settlement window should treat change that stands as the bill's change on that card: show the card and amount, and pay out only the rest in cash. If the settlement cannot absorb it, the window should refuse to go on, and card payment should be refused with an explanation.

Today changeEntered checks the typed amount against zero and the offer. It calls storeChange, which asks for a card and then calls BillCommit::storeChange. That call returns an optional balance. No balance means "no such card or stored value off"; a balance means booked. The window fills lblLj_, lblKh_, lblZp_ and lblBz_ and passes the typed amount and card on to commit. That model has only two outcomes. Underneath, giveBack on the server side simply logged "找零转储不能退回" with a reason when an earlier booking for this bill could not be reversed. Nothing told the settlement that the earlier change was still on a card. So a retried settlement could hand out the full cash change a second time.

The commit layer now reports three outcomes through ChangeBooking: NoCard, Booked, or Stands. Stands carries a ChangeGiveBack with the card, the amount and possibly a balance. The window has to act on the third case. On Stands, it does not book the typed amount. It checks settlementTakesUp against the settlement's category and change. The commit layer already makes the same check, and it tells the cashier the reason through the teller. So the window sets commit.tell = tellerFor(this) and then just returns nullopt when the settlement refuses. When the settlement accepts, the window shows the standing card and amount, and that card and amount become what goes into the bill. The typed amount does not. For that reason, storeChange returns a small StoredChange pair instead of just the card number. The call to this->commit then passes onCard's amount, not stored.

The label filling is shared by the booked case, the standing case, and one more case, so I pull it into showChangeOnCard. The function also recomputes lblZl_ from cashChange(amount). This matters for Stands, where the amount differs from the typed one. Because it takes the balance as optional, a standing record without a known balance leaves lblLj_ blank. The note is only known from the card the cashier chose, so the standing path passes an empty note.

The third case arises inside commit itself. A standing change can surface there even when the cashier typed no stored amount. So after committed_ I show it when standingChange() exists, result.storedToCard is non-zero and stored is zero. Card payment gets a new branch: BillCommit::CardPayment::ChangeStands says the standing-change text in its SettlementRefused form and stops, because that bill has to be settled in cash.

Two smaller cleanups come with this. The bounds check moves into mayStoreChange, so the window and the commit layer agree on what may be stored. askChangeCard uses cardServerThere() in place of testNetwork plus the isServer/isStationFolder test. That matches payByStoredValueCard and storeChange in the commit layer, which now ask the same question. I should check that cardServerThere still rejects a till working on its own station folder, as the old condition did.

A test should pin down the retry flow. Stop a settlement once the change is booked; the shop's stopOnceChangeBooked does this at CommitStep::ChangeStored. Then make the booking impossible to reverse and settle again. Expect the stored amount to be the standing one, not the typed one. Expect the cash change to be reduced by it, and the card payment to be refused with ChangeStands. A settlement that cannot take the amount up must write no bill. A NoCard outcome must still say "无此一卡通卡号或该卡未开通此项功能！" and stop.